When a global hotkey cannot be bound, the backends print their own one-off messages to standard output, and the messages differ from one backend to another. Two names that hold the same combination also conflict without any notice. Problems should be reported in one place, and the way they are reported should be the same on every backend.

Right now HotkeyBackend has two protected helpers, reportTaken and reportDeclined. They print a line once for each kind, name and combination. They key on a QSet<QString> called m_reported and build the text with a local describe(). The portal backend also prints its own "declined the global hotkeys" line. So reporting is spread across the backends, and each one has to remember to call these helpers. Meanwhile problemChanged already carries the same information up to GlobalHotkeyService. I'll drop the helpers, the set and describe() from the base class. The backends will only emit problemChanged, and the service will report those problems through its own slot, using the names it knows and the shared hotkey-name formatting.

This means I need to check every backend that calls reportTaken or reportDeclined, probably the X11 and GNOME ones, and switch them to emitting problemChanged. The QSet include goes too. Tests should pin down a few things. A taken combination should raise problemChanged on the backend and give exactly one line from the service. A refused portal should show Declined for each wanted name. Repeated problemChanged signals should not print duplicate lines, so the service probably needs its own deduplication.